The tests that act as other users make their folder in the system temporary folder and only chmod that folder to 0711. When a parent folder on the path blocks those users, the tests fail in confusing ways. They should skip and give the reason.

Today the test in SaveFolders (AUsersFolderAColleagueRenamedStaysThroughTheUsersNextSave) builds a QTemporaryDir, asserts only that it is valid, and chmods it to 0711. The idea is that colleagues pass through it to reach "team", which is opened to 0777. That assumes every folder above the temporary one can also be passed by other users. It probably holds for a plain /tmp but not when TMPDIR points into a private home or a locked-down location. When it fails, the later steps go wrong for reasons that have nothing to do with save folders.

I'll use the shared ReachableTemporaryDir helper that the other user-switching tests are moving to. It makes the folder where every user may pass and reports through whyUnreachable() when that can't be arranged. Here I'll print errorString() when isValid() fails and call GTEST_SKIP with the reason when the folder isn't reachable. The SCOPED_TRACE loop over cases stays. I'll check whether this file refers to the helper unqualified through a using directive for testsupport. A test should confirm the skip happens with a clear message in such a setup and that behaviour is unchanged under the normal /tmp.